The report engine's shared helpers are loose functions in the global namespace: rounding, paper table lookups, band base names, screen DPI, the progress-window factory and the print-setup runner hook. Some carry a "BR" prefix and some, such as ProgressWindowFactory and PrintSetupRunner, have no prefix at all. That invites clashes with the host application and other libraries. It also makes the helpers hard to tell apart from class members at the call site. I want these helpers grouped under one project namespace and referred to with it everywhere, with reports printing, exporting and laying out exactly as they do now.

Right now the report class calls these helpers unqualified. Print and ExportThrough ask ProgressWindowFactory() whether a factory is installed and, if so, build a progress object for the target. RunPrintSetup bails out early when PrintSetupRunner() is empty and again when the runner returns false. ApplyPrinterSettings, runSteps and the page, column and layout code all convert native measurements to whole pixels through BRRound. Other helpers follow the same pattern: BRPaperTable, BRIsTablePaper, BRBandBaseName, BRIsPageWidthType, BRScreenPixelsPerInch and BRSafeRect. They all live at global scope, and the naming is inconsistent.

The need is hygiene, not a behaviour bug. Unprefixed globals like ProgressWindowFactory and PrintSetupRunner are likely to collide with names in an embedding application. An unqualified call inside a TCustomBandReport member could also quietly resolve to a member of the same name if one were ever added. A namespace, brp, fixes both. Inside it the redundant "BR" prefix can go: BRRound becomes brp::Round, BRPaperTable becomes brp::PaperTable, and so on. I'm deliberately leaving types and constants such as BRNative, BRPaperDimensions and BRMaxPixels alone; this pass is only about the free functions.

I considered making them static members of TCustomBandReport, since most callers are its members. But TBRPage uses PaperTable, IsTablePaper and Round too, and page code shouldn't reach into the report class for arithmetic. A namespace serves both without coupling them. I'm also qualifying every call explicitly with brp:: instead of adding using-directives in the source files. That keeps the origin visible and avoids reintroducing the shadowing risk.

The change is mechanical but wide. The declarations and definitions move into the namespace, and every call site has to follow: the printing and export paths here, and also the page-break, column, layout, measurement and page-size code. Anything that installs a progress-window factory or a print-setup runner will need the new qualified names. Whether to keep temporary aliases for the old global names still needs a look at who outside the engine calls them. Call sites must keep the same argument expressions so rounding happens at the same points. In particular, StartNewColumn rounds the printable width once and the column space separately, and that must not be folded into a single rounding.

Since behaviour must not move, tests should pin outputs rather than names. A report run should start with CursorX at the rounded left margin, and a custom paper size should pass rounded width and length to the target. A missing progress factory should still print without a status client. A print-setup runner that returns false should leave copies and printer index untouched. New bands should still be named from the band base name plus the first free number.